The tests reach into the run windows through accessor methods such as btnTst(), btnSave(), imgSL() and ui().Panel1, which exist only so tests can use them. Tests should find a window's controls by object name, so those accessors can be removed and the windows' interfaces stay clean.

In this layout helper, TFormPsy is built off screen and then asked for btnTst(), btnSave() and imgSL(), whose centres become the click points for the later run. Other tests do the same. Some even include ui_rdo.h to get at Panel1. That ties every test to accessors the production code keeps only for tests. I want a single lookup helper, a templated Control<T>(parent, name), in the shared test support headers. It finds a child by object name and type, so any test can use it. The alternative is to keep adding accessors per window, which grows the public surface with each new test. Designer object names are already stable, so they make a better key.

Here I switch the three lookups to Control<QPushButton> and Control<QLabel> and include QLabel for the cast. The lookup should fail loudly on a missing name rather than return null. That probably needs a look in the helper. I also need to check that the names match the .ui files, "imgSL" included. The centres and the later clicks should come out unchanged.